The bot rival's level is supposed to make it harder to beat, but nothing checks that it does across all levels and round types against a player who actually flies. Today the matrix test only compares lap counts between the easiest and hardest racers. Once both finish the race, laps no longer tell them apart, so the comparison should be finish time. The test also expects any positive bot score in the high-score table, even when the score does not beat the table's last row. I want a test that plays every level against a moving player and prints a readable table for the bot-matrix script.

Today the per-type matrix loop keeps, for each skill, the most laps, pops and banked points. It then asserts that the easiest racer's best lap count is strictly below the hardest's. Other work in this series changes the bots: manoeuvre presses now carry the game clock, so the roll share can grow past a quarter; the steering levels the wings before a climb or dive; and the dogfight rearm odds are now 1 at every skill. With those changes the easy racer can probably finish all its laps too, and a strict lap inequality would fail for no real reason. So I relax it to "no more laps". For each skill I record the slower finishing time of its two levels, counting only races the bot ended. Then I require that both the easiest and the hardest finish, and that the easiest is slower. That expresses "weaker" in a way that survives both finishing.

The high-score check has a similar flaw. It demands a table entry whenever the score is above zero. A score only enters when it beats the last of the table's five rows, and earlier runs fill those rows. So before each level I read row ScoreRows - 1 and compare against that value instead of zero. The dogfight exclusion stays as it is.

The bigger gap is that no dogfight measurement involves a player who moves in a realistic way. I want a scripted player driven the way a person's keys drive it. It should not set the plane's state directly. It should go through DispatchControlVerb with the press, hold and release phases (1, 2, 3) for the bank and nose verbs, and issue the throttle commands. I reuse TestPilot's Steer for the key decisions rather than writing a second autopilot.

The player has two patterns. The first flies straight legs between 100 and 1000 metres ahead of its start. It turns when within 90 metres of the leg's end and cruises at medium throttle once airborne above 10 metres. The second circles at full throttle, 70 metres around a point 120 metres ahead of its start. It aims a fixed lead angle further round the circle than its current position. Throttle commands go out at most once per second of game clock so they do not flood the plane. When the round is not running, the player releases every held key so that nothing stays pressed across a restart or the end of the round.

The new growth test plays balloon, air race, Tunnix, and two dogfights against each player pattern, for each level. By default it plays all ten levels. BOT_MATRIX_LEVELS narrows the list so the script can run a subset; out-of-range values are ignored. Balloon rounds get twice the round time because the player's restock at the first running tick takes it into a second run. Pops are counted only before the second run starts. Race time runs from the first running tick to the bot's finish and stays -1 when the bot does not finish.

The test should pin down the following. Skill equals level/2. Every level pops balloons and passes waypoints. From level 4 the bot fires at both player patterns, and level 9 hits each pattern at least three times. The hardest skill races three laps and finishes. For the hardest skill, the better of its two levels must match or exceed every other level's pops, struck targets, waypoints, banked points and hits. It must beat the first level played on pops and total hits when that level's skill is below the hardest, and it must bank Tunnix balls.